The operator has one monitor, and it is what is on air. Every change to the layout, a camera, the logo or the caption goes out live as soon as it is made, so there is no way to prepare the next shot without the audience seeing it being built. We want a Studio mode, like broadcast switchers have. A Preview monitor sits beside Program and the tabs edit Preview. A "Take" button puts Preview on air with a cut or a fade of a chosen length, and a "Cut" button puts it on air at once. Enter should also take, except where Enter already does something. The mode and the transition choice should be remembered between sessions.

Today the main window builds one CVideoWnd, m_pPreviewWnd, in the output box with the level bar beside it. ApplyOutputSettings rebuilds the output, then applies the logo, lets the overlay tab adjust the caption border and clock, re-adds the caption, and refreshes the renderer. keyPressEvent consumes every key and does nothing with it. Nothing separates "what I am editing" from "what is on air", because the engine has only one scene.

The engine side is the core of it. In studio mode the composition operations edit a Preview scene, while Program keeps being recorded, streamed and snapshotted. A new mixer starts with the mode off. That last point shapes the UI work. Each time ApplyOutputSettings rebuilds the output, studio mode is lost. So I split the scene work into ApplyScene and post EnterStudioModeIfChosen with a zero-delay single shot. That way it runs after whoever rebuilt the output has put the channels on air, not before. When the mode is entered, Preview starts empty. To fix that I apply the scene again and have the tab window replace its channels, so Preview begins as the tabs' current scene, which is also what is on air.

For the window itself, I add a second CVideoWnd for Preview and label both monitors. The existing m_pPreviewWnd keeps its member name and GetPreviewWnd, so callers that treat it as the on-air picture keep working. Its object name becomes "programWnd" to say what it is now. The Preview monitor and its label go in a widget of their own rather than a bare layout, so that hiding it gives Program the full width again. Below the pictures goes a row with the transition combo (Cut or Fade), a duration spin box, and the Cut and Take buttons. A checkable studio button joins the control row. The duration spin is enabled only when Fade is chosen. The settings store the mode, the fade choice, and the duration clamped to 250–2000 ms.

The checked state of the button is the source of truth. SetStudioMode can be called from outside, so if the button disagrees it just sets the button and returns, and the toggled signal brings the call back. At start-up I set the stored state under a QSignalBlocker, so studio mode is not entered before start-up has put the stored scene on air. The deferred entry then picks it up. Take converts the duration in milliseconds to frames using the capture's frame duration, guarded against zero. The factor of 10000 suggests the frame duration is in 100 ns units; I should confirm that. Take ignores the call outside studio mode, and Cut always takes with zero frames.

Enter as Take needs care. Line edits, spin boxes, combos, text edits and item views already use Enter, so EnterHasMeaning excludes them. It also requires no modifiers and an active studio mode. I also add ShowChannelAlone for putting one camera full-frame. In studio mode it strips the other channels from Preview and optionally cuts. Otherwise it cross-fades from the one channel on show to the new one, as the single layout does. A tally watcher on the device tab probably marks cameras on Program and Preview; it needs its own look.

Tests should cover these points. Enter takes only when the focus is outside the excluded widgets. The frame count rounds correctly for common frame rates. The stored duration is clamped. The stored mode comes back on after start-up and after a settings change rebuilds the output. Turning the mode off hides the Preview column and keeps Program on air.